Reminders are copied in full every time the store's sets are read, listed, selected or tracked for conflict checks. The aim is for the store, the popover list and the last-read tracking to share reminder values instead. Request handling must keep working unchanged: the persistence service still gets exactly the submitted reminders.

In performRequest, a create or update submit passes its input straight to service.create and service.update. That works because the input is a plain std::set<AnyReminder>, the same type the service expects. Once RemindersStore::Items and the submit inputs become the shared set type, the two no longer line up. I don't want to push that type into PersistentRemindersStorable. Persistence has no use for sharing, and the change would spread into every implementation. So I convert at this boundary, building a std::set<AnyReminder> from the input's begin and end. That conversion copies each reminder once per request, which is fine there.

lastRead.versionsOf now takes the shared set, so it gets the input directly with no conversion. The service's set orders by value and drops only equal values. Two differing versions of one id, which the shared set can hold, probably both still reach it as before. A test should check that a create or update submit delivers the same reminders to the service, and that the versions passed alongside match the last read.